Today the encryption tests prove that one large document round-trips, but nothing checks the sealed container byte by byte at the lengths where mistakes usually hide. That means one byte either side of a cipher block, of a read piece (1 MiB) or of the check's 8 MiB window, and the shortest documents. I want every such length checked in both key modes. The container should have the expected header and padded size and read back exactly. A recorded length one short should read as the prefix with a warning, and one too long should be refused, leaving the caller's buffer untouched.

The present test, LargeDocumentsRoundTripInPieces, builds a single document of a little over 9 MiB. Its rows each declare their own namespace, and a trailing text says "xmlns" many times. It encrypts that document in UTF-8 and in UTF-16, decrypts the UTF-8 one with decryptXMLFile and compares. It then confirms that getFileBuffer returns the raw container and logs nothing. Finally it corrupts a byte near the end and expects encryptXMLFile to refuse it and leave no output or temporaries. That is one length, one mode, and no look at the container itself. An off-by-one at a block, piece or window edge, or a wrong length in the header, would pass unnoticed.

I want a table of lengths instead. It covers 1 through 64 in both mode 2 and mode 3, so that every residue modulo the 16-byte and 8-byte blocks is hit, including exact multiples where a whole block of padding must be added. It also covers mode 2 at 1 MiB minus 17, minus 1, exact, plus 1 and plus 16, and at 8 MiB minus 1, exact and plus 1. The large mode-3 cases would only double the run time for little gain. For each entry I expect a container of 8 header bytes plus (n / block + 1) * block. The header should be the mode byte, three zeros, then the length in three little-endian bytes and a zero. Texts under 4 bytes, a few '<' characters, must be refused, and no container should appear. From 4 to 64 bytes the text is "<a/>" padded with spaces. The large ones take whole rows of the 9 MiB body, cut at a newline before n − 8, close with "</rows>" and pad to n. That keeps them well formed and still full of per-row namespace declarations and "xmlns" in text.

Beyond the round trip, the header is the part most likely to be read wrongly. So for each container I rewrite the recorded length as n − 1, n and n + 1 and read it with loadXMLBufferFromEncryptedFile. Recorded n must give the text back. Recorded n − 1 must give that prefix and exactly one warning line ending ": 1 bytes dropped". Recorded n + 1 must fail and leave the buffer holding its "before" value. For the refused short texts every variant must fail. Because the log is inspected per read, I create the registry with logging on before the service and delete the log file before each read.

The UTF-16 case stays, but only as input to the raw-bytes check. It is sealed once from the same rows, then read with getFileBuffer, which must equal the file size and log nothing. I clear the log just before that read, since the encrypt step itself may now leave records.

The broken-document refusal does not fit a loop about lengths, so it leaves this test. I still need to check that refusing a document broken far past the first pieces, with nothing written, is pinned down somewhere else. If it is not, it needs its own test.

The file gains an include of vector for the length table. The names sealed.starts_with and substr on an empty container must behave when n < 4, so I take the suffix from min(8, size). SCOPED_TRACE with the length and mode keeps failures readable across roughly 140 iterations.